Every end-to-end test fixture that drives simulated cameras through the GenTL C interface carries its own copy of the same plumbing. Each starts cameras and reports why a start failed, opens the transport layer and an interface, and closes them in reverse order before stopping the cameras. The grab tests also repeat the same loop that takes N images and checks that none are bad or incomplete. These copies drift apart and make the fixtures hard to read. The shared setup, teardown and whole-image check should live in one place, with test behaviour unchanged.

In this file, SimFixture derives from ::testing::Test and declares its own config dir, camera vector, tl_ and if_. Its AddCamera builds a CameraConfig, constructs a vexa::sim::Camera, calls Start with an EXPECT that prints the error, and stores the camera. Its TearDown closes the interface, then the TL, then stops every camera. The Discovery fixture repeats almost exactly this, and InfoSizes, ControlErrors and CameraVariants copy the TLOpen, TLGetNumInterfaces and TLOpenInterface sequence as well. Two tests here, HundredFramesBitExactThroughTheCInterface and BackendTest's DeliversBitExactFramesThroughEvents, each write out the same counting loop around Grab::Next, differing only in the count.

I'm moving all of this into the shared test header. StartCamera builds and starts one camera. LoopbackTransport owns the TL and interface handles, opens "Filter\\lo" by default, and closes them in reverse order, resetting both to null. SimCameras is a base fixture holding the config dir, the cameras and a transport, with TearDown doing what the old per-fixture TearDowns did. Grab gets TakeWholeImages(count). SimFixture then keeps only its convenience AddCamera, which fills in the address, size, fps, model and packet size and forwards to SimCameras::AddCamera. OpenLoopback stays as it is, because it locates the loopback interface itself and only needs tl_ and if_.

I'm exposing tl_ and if_ as reference members bound to transport_.tl and transport_.iface rather than renaming them everywhere. Existing test bodies and OpenLoopback keep compiling untouched. The cost is that the fixtures can't be copy-assigned, but gtest fixtures never are. Fixtures that don't fit SimCameras, such as those with a single cam_ or extra device handles, just compose LoopbackTransport and StartCamera.

One subtlety is that StartCamera uses EXPECT rather than ASSERT. A failed start no longer aborts SetUp by itself, so callers that need to stop check HasFailure() afterwards. LoopbackTransport::Open uses ASSERTs inside a helper, which only return from the helper, so callers check HasFatalFailure(). TakeWholeImages calls ::testing::Test::HasFatalFailure() because Grab is not a fixture. The stopping condition and the two EXPECT_EQs keep their old meaning, and the order of Stop before the checks is preserved. Teardown order stays interface, then TL, then cameras, and the double-close guard now nulls the handles. There is no new behaviour to test. The existing suites passing unchanged, with the same frame counts of 100 and 30, is the check.